The camera view's image width, height and mode are lost between runs. Settings currently get read and written centrally by the main window, which looks widgets up by object name. Each view should instead save and restore its own part of the settings file, so it survives restarts without the main window reaching into its widgets.

Right now the main window gathers settings by finding child widgets by name through helpers such as widget<> and setComboIndex. That ties it to object names inside every tab. The scope, CCD and GSM views are moving to owning their own save and load, so the camera view needs the same pair. It writes car_img_w, car_img_h and the index of car_imgBox into the SettingsRecord, and it reads them back. I'm keeping the existing applySettings for CarCamera::Settings as it is, because that path does a different job.

On load, a stored imageMode can be out of range, for example when the file came from a build with more modes. In that case the combo box keeps its current index, which matches the old setComboIndex rule. The spin boxes clamp values themselves. The header only needs a forward declaration of SettingsRecord. A test should round-trip width, height and mode, and it should check that an out-of-range mode leaves the box unchanged.